Exporting a scene to a path that is a symbolic link goes wrong on POSIX systems. The export should write the file the link ends at, following a chain of links and a relative target from its link's folder. It should leave the link in place as a link. A scene it replaces should keep its permission bits. A dangling link should get its file created where it points. A failed export should leave both the link and the file unchanged. This matters because users keep scene files behind links, and the link must survive each export.

The export writes a new file beside the target and moves it over the target in one step. When the target is a symbolic link, that move replaces the link itself with a regular file. The file the link named is left stale, and the user's link is lost. Even when the target is a plain file, the replacement probably gets a default mode rather than the mode of the scene it replaces. The cause is that the path the user typed is treated as the final file. So before writing, the path has to be resolved to the file the link chain ends at, and the old file's mode has to be carried over.

I am adding two platform helpers. resolveLinks walks the chain itself with lstat and readlink. A relative target is joined to folderPrefix of the link that holds it, and an absolute target is taken as it stands. I do not use realpath. It fails on a dangling link, and it would also resolve links in parent folders and make the path canonical, which the export does not need. A dangling link must resolve to the path it names, so that the file gets made there. When lstat fails, or the path is not a link, the walk ends and returns the current path. That covers absent paths too. The walk stops after kMaxLinks and sets errno to ELOOP, which is the kernel's own bound. If readlink fills the whole buffer, the link changed between lstat and readlink, so I report ENAMETOOLONG rather than keep a truncated target.

copyFileMode stats `from` and chmods `to` with the bits masked by 07777. A missing `from` counts as success, because a new file keeps the default mode. A `from` that is not a regular file is also left alone. A failed chmod on `to` reports failure. The export code has to call both helpers: resolve first, create beside the resolved path, copy the mode, then rename. Those call sites still need a look.

There are edge cases. A dangling link into a missing folder must fail cleanly and create nothing. A failed export must leave the resolved file byte for byte as it was. The Windows build gets neither test, since both rely on POSIX calls.

The unit tests should pin down several cases. A direct file resolves to itself. A two-link chain with a relative inner target ends at the real scene. A dangling link resolves to its named path, and an absent path resolves to itself. A self-loop returns false with errno ELOOP. For copyFileMode, a few modes including 0444 should each be copied exactly, a missing source should return true, and a missing destination should return false. The export-level tests check the link, the mode 0604 and the failure paths together.